The app has no way to keep a health history of the machine. It cannot record battery and volume readings over time, and it cannot clear them. Users want "Record Health History" and "Clear History…" commands in the File menu, and they should apply to whichever machine is shown.

Right now OrvaneApp builds Messages, the machine switcher, the report exporter and the menus. Each SystemService the switcher creates only collects and publishes records. SystemService is gaining a keeper and will publish a journal field beside the records, but something has to hand each service its keeper before the first load. The natural place is the point where MachineSwitcher creates services, because each machine, capture or live, gets its own service. So I give the switcher a prepare callback and let a journal controller attach itself to every new service together with its platform. That is simpler than watching for machine changes after the fact, when a load may already have started.

The journal controller is a member declared before machines_, so it is built first. It takes messages_ for notices and a window getter. Its record and clear actions have to reach AppMenus before install() runs, which is why I add them in the constructor. A test should pin down two things: the two commands appear in the File menu after the report's commands, and every service the switcher creates is attached before it is used.